The editor has no way to watch the MIDI traffic passing between it and the synth. Users want a MIDI Monitor window under the View menu, opened and reused like Groups or Audition, so they can see what is sent and received while they work.

The main window keeps one sub-window per Child kind in children_ and builds each through a registered ChildFactory. Commands from the View menu reach RunShellCommand, which maps each ShellCommand to a member function. Adding the monitor therefore means a new Child value and a new View slot in this header. It also means a new ShellCommand, a menu entry and a table entry. The application registers a factory that builds the window from the MIDI driver's tap and the clock. I am following the existing pattern rather than creating the window ad hoc, so single-instance reuse works the same way for every child.

There is an edge case with closing. A closed child sits in a deferred delete, so its QPointer is not yet null. OpenChild would then hand back a dying window instead of making a new one. ChildWindow should also check that the host still has a sub-window for the widget, and OpenChild should use ChildWindow. A test should close the monitor and reopen it at once, and the reopen should produce a live window.